The fuzz target sources each define helpers with the same generic names (Initialize, Run, Seeds, and a kSlot constant) inside anonymous namespaces. That makes it impossible to compile several targets into one translation unit, as a unity-style or combined fuzz build needs. Each target should have distinct internal names, with no change to registered target names or behaviour.

Today this save-image target writes the fuzz input as the save image for slot 3 and begins a fuzz game. It takes the field snapshot the preview is read into, sets g_SaveSlot, calls LoadSaveSlotImage, draws the slot list, then cleans up. It registers FUZZ_SAVE_IMAGE as "save_image" with Initialize, Run and Seeds. The save-body target also has a kSlot, set to 4, and functions with the same names. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the sources are merged, probably for a combined build of all targets, the definitions collide. The two kSlot values also conflict. So I give each file target-specific names: kImageSlot, InitializeSaveImage, RunSaveImage and SaveImageSeeds here.

Unlike the parser targets, this Initialize does real work. It calls FuzzGame_Initialize and creates SAVE_FOLDER. In files where Initialize only forwarded to FuzzSession_Start, I register FuzzSession_Start directly instead of renaming a wrapper, which removes pure duplicates. Here a renamed function is still needed. The registered name "save_image" and the slot number 3 stay as they are, so existing corpora and seeds still apply. A check should confirm that all targets build together without redefinition errors, and that each target still runs its seeds with unchanged results.